The board simulator can only stand up boards one at a time through repeated --board options. That makes it impractical to test the control tool against a realistic fleet of a couple of hundred boards. It also cannot imitate the two faults we need to exercise when verifying writes and reboots: a board that silently ignores configuration writes, and a board that reboots without sending an acknowledgement. I want three things. First, a way to define a whole address range in one option, with each board getting its own identifier. Second, per-board switches for those two faults. Third, a --version flag. With a fleet, startup output should stay short unless --verbose is given.

Today main collects every --board value and passes each one to parseBoardDefinition. That returns a single optional definition, which goes to sim.addBoard, and then main prints one "board … listening on ports …" line with describe(config, version). That shape is fine for a handful of boards. A range of 250 would mean 250 arguments and 250 lines of startup noise. On the board side, SimBoard::handle always stores a write into permanent_ and always returns rebootAck for a reboot. So the new write-and-verify path and the reboot-acknowledgement path in the control tool can only ever see the happy case. The simulator gives us no way to make a read-back disagree, or to make the reboot reply go missing.

For the faults, I make two more boolean keys, writes and ack, that sit next to dhcp and console in applyKey. They share the "must be 0 or 1" check, and the flag is picked by key into def.takesWrites or def.acknowledgesReboot. SimBoard then consults takesWrites_ before overwriting permanent_. On reboot it still sets rebooting_ and still restarts, but returns an empty QByteArray when acknowledgesReboot_ is off. A separate "fault mode" option would be the other route, but it would apply to every board. Per-board keys let one bad board sit inside a healthy fleet, and that is the case worth testing. The local ipv4 and mac helpers in that file can go in favour of the shared parseDottedDecimal and parseMac. I need to check that target's type matches what parseDottedDecimal returns now that the conversion is dropped.

For fleets, I add --boards taking first-last[,key=value…]. Rather than teach main about ranges, I want a parseBoards(text, error) that returns an optional list of definitions. A plain address yields one definition and a range yields many, so --board and --boards can share one loop. Both values lists are concatenated. The help text says ident=N counts up as N, N+1 and so on, so each board stays distinguishable. The parser needs to reject a reversed range and an ident that would overflow, and I need to look at how it reports those. Each definition still goes through sim.addBoard and any error still calls die.

For output, a single-board definition keeps its existing line. A multi-board definition prints per-board lines only under --verbose, followed by one summary: count, first and last address, and the first port of the last board added. I also set the application version from TALVIK_VERSION and add addVersionOption. That assumes the build defines TALVIK_VERSION for this target, which I should check in the build files. I'll extend the help description with a --boards example and the two new keys.

Tests should cover several points. parseBoards on a range gives the right count, inclusive endpoints, consecutive idents, and shared keys applied to each board. A reversed or malformed range fails with an error. writes=0 leaves permanent_ unchanged, so a subsequent ReadPermanent returns the old configuration. ack=0 yields an empty reply while still marking the board as rebooting. Values other than 0 or 1 for writes and ack are rejected.